Calls to the Visilog service can hang far longer than intended. The only limit today is the read wait in `[visilog] tempo_leitura`, and a server that keeps sending a few bytes now and then never trips it. We need a cap on how long the whole call may take, set in `[visilog]` as `tempo_total`. Like `tempo_leitura`, it should accept 1 to 3600 seconds and reject anything else clearly.

Right now `daInstalacao` reads `tempo_leitura` with an inline check. It parses a whole number with `inteiro`, rejects anything `<= 0` or `> 3600` with an error naming the key, and stores it in `tempoLeitura`. There is no limit on the whole call, so a trickling answer can run forever. The header is gaining a `tempoTotal` field with a default of 120. I'll read `tempo_total` with the same rules. Copying the inline block would give two near-identical throws, so I'm moving the check into a helper, `segundos(chave, valor)`, that builds the message from the key and returns an int. Both keys then use it. The `tempo_leitura` message text stays the same in substance.

Someone still has to pass `tempoTotal` into the HTTP options' `totalTimeout` where the Visilog client is built; that needs a look outside this file. The header's doc comment should list `tempo_total` and describe the shared 1–3600 rule.

Tests should reject `tempo_total = 0`, `3601` and `2m`. They should also cover a server that drips bytes for several seconds, with `tempo_total = 1`. That call has to fail quickly with the total-time message rather than wait for the full reply.